The query service converts the names-database path to GBK before opening it, so a database at a non-ASCII location may fail to open. The database should open from the path as given on the command line or from the shipped default. The program folder and shipped database location should also be plain filesystem paths rather than GBK strings, because they are shared by the service, the CLI and the desktop app.

Today the service builds namesDb as a std::filesystem::path, either from --names-db or from ShippedDataDir(ProgramDir(argv[0])) / "data.dll". It then hands NameDatabase the result of Utf8ToGbk(namesDb.string()). That round-trip exists because the old program-folder helpers traded in GBK strings. Once ProgramFolder returns a path and ShippedDatabaseFile replaces CharacterDatabasePath, the conversion at every call site is just a chance to mangle non-ASCII paths. So I pass namesDb straight through. That assumes NameDatabase, and the db::Connection::Open it presumably relies on, take a std::filesystem::path; I need to confirm that. The include moves from engine/character_database.h to platform/files/program_folder.h, since that is where ShippedDataDir now lives.

Other callers need the same treatment. The desktop app's WireDatabase and NamingContext, the namecli BestDatabase and Opened structs, and the fortune pages test should all stop converting. The warning still prints namesDb.string(), which is fine. A test should open the database from a directory with Chinese characters in its name and confirm that IsOpen() is true.